The model-file tests overlap and check less than they seem to. The fast writer/reader test re-reads the reference output and compares the fast reader against the text-stream reader, which a separate test already covers. Its own round-trip check looks only at the first value of p and none of e. Small models beyond ASCII sit in their own test that repeats the large-file comparison loop. I want the writer test to check that every written value reads back rounded to six digits, and all reader-equivalence cases in one test. The suite should stay lean and keep every case.

Today `FastWriterAndReaderEqualTheTextStreamOnes` writes a random model with `writeModelFile` and `writeModelFileReference` and asserts the two files are byte-equal. It then reads the fast file with `readModelFile` and the plain file with `readModelFileReference`, and compares labels, e and p between the two readers. Only one assertion ties the values read to the written data, and it checks `p.values[0]` alone against `QString::number(..., 'g', 6)` converted to float. So a reader that mangled any other value would pass, as long as the reference reader mangled it the same way. The writer test is also doing the reader-equivalence job that `LargeFilesReadInPiecesAsWhole` already does.

I want the writer test to own the round trip and nothing else. It keeps the byte comparison of the two files, with no temporary, and drops the call to `readModelFileReference`. For both pairs (e, eRead) and (p, pRead) it loops over every index of `values` and asserts the read float equals the written double printed with 6 significant digits, parsed back, then narrowed to float. That rule is independent of either reader, so it pins the format itself rather than agreement between two implementations. Using ASSERT inside the loop stops at the first mismatch instead of flooding the output over a large matrix. The test name changes to say it checks the writer's equality and the rounded read-back.

The beyond-ASCII test, `TextBeyondAsciiReadsAsTheTextStreamReadsIt`, runs the same write/read-both/compare loop as the large-file test, just on four hand-made byte strings. They cover Greek labels, byte-order marks at the start and mid-file with CRLF, a no-break space and a stray byte before ";", UTF-8 sequences cut short before ";" and a line end, and a UTF-16 model with a BOM. Rather than keep two loops, I fold these four strings into the `cases` array of the large-file test and rename it to cover both large and beyond-ASCII input. The loop there already compares labels, whole matrices and the report's label count, ragged line and non-finite line. That is at least as strict as the old per-case checks of `values` and `p.rows`, though the exact read calls in that loop still deserve a look.

One assertion in that loop assumes large input: `EXPECT_GE(p.rows, c == boundary ? 1 : 9000)`. The small models have only a row or two. I relax the condition to `c.size() < 40 || c == boundary`, which admits one row for any case under 40 bytes. Each small string is below that, including the UTF-16 one of 2 + 36 bytes. Every large case stays well above it, so they still demand 9000 rows. The comment above the test gets reworded to mention the small models, and the list gets a short note naming what each string probes.

One loss is the `SCOPED_TRACE` of the hex bytes that the old small test had. I should check whether the merged loop traces its case. Without one, a failure among ten cases is harder to place, so adding a trace there is worth considering.

A test should pin down that every written value survives the six-digit round trip, that the fast file stays byte-identical to the reference file, and that each small beyond-ASCII model reads exactly as the text-stream reader reads it. The large-case row threshold must not weaken.